On A4 and Letter, the printed staff space can still come out smaller than the 1.6 mm floor when the layout's proportions ask for a smaller staff, for example when the page width caps the staff height. The staff space should never print under that floor, whatever the proportion requests, so that printed music stays legible. The printed-text size test should also read sizes at a resolution that pdftohtml actually delivers.

Right now `staffHeight()` derives S from the proportion and lowers it to `W / sss.minProportion` when the page width demands it. It never checks the staff-space floor. That floor (`printedStaffSpaceMillimetres`, turned into points and put through `onPaper`, times 4.1, divided by `staffHeightFactor`) is only a starting value inside `smallestStaffHeightForPrintedText()`. So it probably holds only where that function is consulted, and the width cap can still push the staff under it. I am moving the floor into `staffHeight()` and applying it after the width cap, so the floor wins over the proportion. I keep the `staffHeightFactor > 0.001` guard against dividing by near zero. The text-band function then starts from 0 and deals only with chord and scale text boxes. Its comment should drop the staff-space sentence. Whether every caller of `smallestStaffHeightForPrintedText()` still gets what it expects still needs a look.

In the printed-text test, pdftohtml rounds to whole pixels and zooms to only about three times. A zoom of 10 is therefore not honoured. I am setting `kZoom` to 2 so sizes read to half a point, and widening the 7, 8 and 10 point minimums to a 0.25 tolerance. The test should confirm that every layout still meets those minimums on both paper sizes.